Time-named pictures taken from an MPEG-TS or MPEG-PS file whose video starts after its sound come out with the wrong times. A picture a second into the file is named as if it were at zero, because the engine's clock starts at the first video frame and not at the file's start. Spread picks (a count over the video) land at the wrong place too. The names and picks should match what a player shows and agree with a Matroska file holding the same streams.

Today the stream timings carry the keyframe spacing, open GOP, average rate and clock jumps, and the probe copies these into SourceMedia. Nothing records that the demuxer declares AVFMT_TS_DISCONT. For such containers the engine starts a run's clock at the first frame of the streams the run keeps, so a run that reads the video alone from the start lags the player's clock by the video's start delay. The command builder assumes the clock starts at range.startMs for one pass and at 0 for seeks. That holds for Matroska but not for TS or PS. So I record the flag per stream from context->iformat->flags & AVFMT_TS_DISCONT and copy it into media.clockStartsWithKeptStreams next to openGop. The offset then comes from a helper that returns videoStartDelay only when the flag is set.

The correction applies only when the range starts at 0. A seek to a later start restarts the clock with the range anyway, and seeks keep the source's clock, so both stay as they are. The report clock start and the sheet filters share one function so they cannot drift apart. The stretch select filter must shift its offset and any positive end by the lag, while stretchStarts stay on the player's clock. A test should convert the same late-starting video as .ts and .mkv, with plain time names and with a count of 3. It should check that the first name is near one second, or near 1.37 with the count, and that every name matches between the two containers.